The Information page's report groups are still wired straight into the main window. They reach into it for its concrete tab sheet, and they depend on the whole main form header. The fuel stock operations have the same problem. They also find the hidden "Tank Periodic Reports" group by searching that tab sheet for a child with a fixed name, and they create a second copy if the search fails. We want the pages to depend only on a narrow host that hands out pages by identity. The fuel code should then receive that one shared group directly, so the two sides cannot drift apart.

Right now Reports takes the main form, keeps it as form_, and builds each of its groups on form_.TabSheet2. That covers Tables, Reports, Periodic Reports and the hidden GroupBox55 for tank periodic reports. The constructor builds GroupBox55 through ui::Group and throws the pointer away. FuelStock::BuildTankReports then looks it up again with findChild under the name "GroupBox55". If the lookup finds nothing, it makes its own group at a hard-coded rectangle and hides it. That fallback depends on construction order, and it duplicates the layout with a literal QRect that can quietly disagree with layout::TankPeriodicReports.

I'm switching the constructor to take a PageHost. Every parent becomes host_.page(Page::Information), so the file no longer includes app/FormMain.h and pulls in framework/Operations.h instead. The operations code still works on a form object, so I keep form_ and bind it from host.form(). That form_ is typed as framework::FormBase, not the concrete window. I'll store the GroupBox55 pointer in a member and expose it through tankReportsGroup(). FuelStock then gets that pointer in its constructor and passes it to BuildTankReports. That lets me delete both the findChild lookup and the fallback group.

I'm not keeping the name-based lookup behind the host. That would leave the hidden dependency on the object name in place, plus the silent second group. Passing the pointer makes the ordering explicit: Reports has to exist before FuelStock. The code that owns both, probably wherever the pages are assembled, needs to be updated to build them in that order and hand the group across. Hiding the group at start-up stays with the window, as the existing comment says, so I should check that the window still finds and hides it.

The header needs the new constructor signature, the QGroupBox forward declaration, and the new members. A test should check three things. First, the Tables, Reports, Periodic Reports and GroupBox55 groups all land on the Information page. Second, FuelStock fills exactly the group that Reports returns from tankReportsGroup(). Third, only one object named GroupBox55 exists.